The dialog for editing one track's name and reading keeps everything in the widget class. That covers loading the fields, the live count and fault marks, the reading suggestion and kana conversion in the context menus, and the OK check that refuses over-long or inconsistent input. None of this can be exercised without a real Qt dialog, so the behaviour has no tests. The dialog should act exactly as it does now, but its behaviour should be testable against a fake dialog, the way the titler window already is. Callers should pass in the track being edited rather than poking public string members.

Right now CTrackEditDlg carries public m_strName, m_strNumber and m_strYomi. DoModal copies them into ctl1007, ctl1003 and ctl1008, shows the marks, focuses the name field and runs exec(). ShowMarks runs MarkField with CHECK_GENERAL on the name and CHECK_READING on the reading. When a ReadingActions is given, the constructor adds ひらがな/カタカナ conversion to the name's context menu and よみを推定 to the reading's. Those actions go through WidgetMessages and use an AlbumField built from the number read back out of ctl1003. accept() refuses names or readings over 32 bytes and a reading without a name. All of it is tangled with QLineEdit, so the rules can only be checked by hand.

The titler dialog already pairs a view interface with a logic object, and its fake view has an EditTrack(TrackEdit&) hook. I'll do the same here. There will be a TrackEditView with per-field text get, set and replace, plus a number display, marks, focus, Close(ok) and ShowMessage. A TrackEditLogic will own the rules and work on a TrackEdit reference. The dialog becomes a thin view: the constructor takes the TrackEdit and the optional ReadingActions, wires textChanged and the context menus to the logic, and calls OnInitDialog. I'm not keeping a version where the dialog owns its strings and only the checks move out. That would still leave the menu actions and focus handling untestable.

A few details need care. ReplaceText has to stay undoable, as ReplaceTextUndoably is now, so a conversion can be undone with Ctrl+Z. SetText is the plain load. The context menu must offer nothing extra when readings is null, so FieldMenu probably returns an empty set in that case. accept() only closes once the logic calls Close(true). Cancel still goes straight to reject. The ui names change too (ok, cancel, trackName, trackYomi, and so on), which means the .ui file changes with this. Every caller of DoModal and the public members needs a look, especially the titler's EditTrack.

The fake view in the test helpers records texts, number, marks, focus, which fields were replaced and how the dialog closed. Tests should pin down several things. Opening loads both texts and the number and focuses the name. Typing updates the marks. OK with a reading but no name, or with text over 32 bytes, warns and stays open. A valid OK writes the texts untrimmed into TrackEdit. Conversions go through ReplaceText on the correct field.